The test helper sources are not laid out in one consistent style. Some wrapped calls and initializers are broken at a narrow width, some only partly, and the C runner puts function braces on their own lines. The sources should read uniformly under a single wider layout so that later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

In this file, calibration_record builds a sim::sensor_calibration from the mag, accel and gyro offsets and matrices. Its gyro part holds only the diagonal elements 0, 4 and 8. The initializer is wrapped two fields per line, and the last line runs far past that width. config_block breaks its two std::array<std::int16_t, 3> parameters onto separate lines even though they fit on one line at a wider limit. Neither layout matches what a single wider column limit would produce. The other helper files show the same drift: a wrapped euler_matrix call, a split start_unit declaration, pose_case rows at two per line, and Allman braces with split one-line ifs in the C runner.

I am going to reflow everything to one wider limit rather than hand-tune individual spots, so the style can be applied mechanically again later. The initializer becomes three fields per line, and the config_block signature joins onto one continuation line. The risk is a token accidentally changing while whitespace moves. The field order, the diagonal indices and the default arguments have to come through intact. No new test is needed: the existing calibration and config tests should pass unchanged, which confirms the reflow is purely cosmetic.